Several test suites each create and remove their own temporary folder with copied mkdtemp-and-remove_all code. The copies differ in name prefix and in how they report failure. The single-instance lock test should share one temporary-folder helper with the other suites, so this setup is written and maintained in a single place.

Today the SingleInstance fixture makes its folder in SetUp. It builds a "glimmerly-lock-XXXXXX" template under fs::temp_directory_path(), runs mkdtemp with ASSERT_NE, stores the result in dir_, and calls fs::remove_all in TearDown. The posix files test, FakeFiles, and the service harness's TempFolder all repeat the same thing. One throws, one uses ADD_FAILURE, and another asserts. A shared glimmerly::testing::TempDir from tests/support/temp_dir.h replaces all of them, so this fixture should use it too. That is less code, and every suite handles failure the same way.

I plan to hold a TempDir member, temp_{"glimmerly-lock"}, and then a const std::string dir_ initialised from temp_.Root().string(). The tests keep reading dir_ as a string without any edits. Member order matters here: temp_ has to be declared before dir_ so that it is built first. The SetUp and TearDown overrides go away, because the member's lifetime now handles creation and removal. The existing lock tests still need to pass unchanged.